The build breaks on x86-64 when SSE2 is turned off, for example with -mno-sse2 or in a kernel-style environment. The SSSE3 fast path and its intrinsics header are still pulled in there. Such builds should compile cleanly and fall back to the portable path.

Right now the tmmintrin.h include and the HW_PCX_SSSE3 definition are guarded only by __x86_64__. That assumes every x86-64 target has SSE2. Usually it does, but a compile with SSE2 disabled still defines __x86_64__. The SSE2 header include is already guarded by __SSE2__, so in that configuration emmintrin.h is skipped while tmmintrin.h and the SSSE3 shuffle code are still compiled. I expect that mismatch either fails to compile or hands the compiler intrinsics it won't accept. The fix is to require __SSE2__ alongside __x86_64__ in both places. The include and the HW_PCX_SSSE3 block then stay consistent, and the code falls through to the non-SIMD path.

I want to keep the __x86_64__ check rather than switch to __SSSE3__. The SSSE3 path looks meant for runtime selection through g_allow_ssse3, so requiring SSSE3 at compile time would throw away that dispatch. I should still check that every use of HW_PCX_SSSE3 sits behind the macro. A test is to build with -mno-sse2 and confirm that encoding still round-trips.